When a conversion's output name is taken by another file while the job is still writing, the job fails with a raw system error. The user should instead get the same clear "output already exists" message they see when the output is there before the job starts.

Today on_session_exporter_complete takes result.error().description() as it is, logs it and stores it in error_info. The writer now writes under a hidden unfinished name and only takes the real name once it finishes. Before starting, it refuses with a POSIX EEXIST error if something is already at the path. The real name can also be taken while the run is going, so the final move can fail the same way. In that case the user gets a low-level "file already exists" description and not the job's own wording.

I make description mutable. If the error holds a media::Error and media::is_posix_error matches it with EEXIST, I replace the description with existing_output_text(). That text comes from the shared failure-texts header, the same one the ffmpeg path uses when the output exists before it starts, so both paths speak alike. I key on the error domain and code rather than the text, because the wording of the text can change. Any other error keeps its description. The logging, error_info and the status check stay as they are. A test should pin down that an EEXIST writer failure yields existing_output_text() and that other errors pass through unchanged.